When a repeating event is edited from a later occurrence with the "this and future events" choice, the store ends the old series before that occurrence and starts a new one. The new series is built only from the edited fields. Everything else the file knew about the later occurrences is lost: extra and deleted dates, changed occurrences, and properties and alarms the organizer does not display. Splitting a series should keep that later part intact, shifted by however much the edited occurrence moved, so no data silently disappears.

In saveEvent, the branch for CalSpanFutureEvents on a non-first occurrence calls endSeriesBefore on the existing document and writes it back. It then calls createSeries with a fresh uid. createSeries always makes a new calendar and writes only the master from fields. So the new file carries nothing of the old one. EXDATEs, RDATEs and RECURRENCE-ID overrides after the split point are dropped, along with any unshown properties and alarms. I want the new series to start from a copy of the current file instead.

I will parse currentBytes a second time, before endSeriesBefore touches the document. On that copy I set its own uid and call removeOtherEvents. keepExceptionsFrom then trims exceptions up to the occurrence, and writeMaster lays the edited fields over the master. shiftExceptions moves the remaining exceptions by the distance the occurrence moved, and renameOwnEvents hands the copy a new uid. createSeries gains an optional document argument: when one is given it skips newCalendar/writeMaster and only does settleStartOnRule and the write. If parsing fails, rest stays null and createSeries falls back to the fields-only path, which keeps the old behaviour. The uid is generated before the split so both paths use it.

keepExceptionsFrom needs a boundary fix. The occurrence itself becomes the new start and is written from its own fields. Its exdate, rdate and override must therefore go with the earlier part, so the check becomes "keep only strictly after". The header comment needs updating to match. I also add renameOwnEvents. Tests should cover several things. Later exdates, rdates and overrides survive the split and are shifted when the start moves. An override on the split date itself is not duplicated. Unknown properties carry over. The old file ends before the occurrence. The sync layer's split path can then link the item to the new store uid.